The total-charges label on the entry forms shows different text depending on which path last updated it. Unit-dose entry sometimes adds a leading space. The commissary forms sometimes show a plain sum like "24" and sometimes a formatted total like "24.00". The label should always show the same consistently formatted total, whichever action changed the grid.

Today each place that changes an amount writes to lblPatInfo[6] itself. In frmUDEntry, lookUpCode and the quantity commit in txtEntry_DblClick prepend QStringLiteral(" ") to TotalCharges(). markLine and LoadUnitDoseList write TotalCharges() with no space. Elsewhere, the LoadPendingLines paths and RequestLineActions::markLine write Str(SumGridColumn(...)), which gives "24" where TotalCharges gives "24.00". The text in the label therefore depends on the last code path that ran. The ChargeGrid already has a totals binding in buildForm, so I route every refresh through chargeGrid_->showTotals(). That leaves one place that decides the format, and I drop the stray space from that binding.

The other forms need the same switch. The RequestCellEntry total and totalCharges fields become unnecessary. Tests should pin the label to exactly TotalCharges() with no leading space, and expect "24.00", "125.00" and "145.00" in the commissary cases.